The manifest check in the CDN verify step passes a signed manifest whose serial is too large for launchers to accept, even though launchers refuse it as malformed. It also stays silent about a manifest that expires soon. Verify should flag both before upload, so a release that launchers would reject, or soon will, never goes out.

Today CManifestCheck accepts any non-negative int64 serial and stores it in _serial. For expiry it complains only when there is no expiry or when _now is already at or past it. The launcher's checkSignedManifest now refuses a serial above _Util::kMaxReleaseSerial (2^53) as "malformed manifest". Verify has to reject the same range, or it blesses a folder that every launcher will refuse. I add a branch after the "no serial" test that reports the serial and the limit and leaves _serial unset. The boundary is inclusive: exactly kMaxReleaseSerial still passes.

For expiry I use the shared expiresSoon helper and kExpiryWarningDays from ManifestSigning.h, which status uses too, rather than a local constant. That way both commands agree on the window. The soon branch runs only after the expired branch, so a past expiry keeps its own message. The header comment on verify needs updating to list both rules. Tests should cover a serial of 2^53 (passes) against 2^53+1 (fails), and an expiry just inside against just outside the window.